The batch-generation tests should pass on every database the program supports. Today at least one of them, the numbering-rules check, probably fails on a connection that serves only one statement at a time. It walks the list of stock-in books and, while that result is still open, looks up the first and last bills of each book with a second query. The checks themselves are right and should stay as strict as they are. They only need to read their data in a way such a connection accepts, so the suite can be trusted on both backends.

In numberingRules the test runs one query that joins 票据入库单 to 票据 and groups by book. That query gives, for each book, its start and end numbers, the lowest and highest bill ID and the bill count. Inside the `while (q.next())` loop it calls `t.scalar` twice per row to fetch the 票据编号 of those two IDs. Issuing those lookups while `q` still holds an unfinished result set is what a one-statement-at-a-time connection refuses. On such a backend the scalar fails or cuts the outer cursor short, and the comparisons then fail or are quietly skipped.

The simplest fix that keeps the test honest is to drain `q` into a plain list first. Each row goes in as a QVariantList of start number, end number, minimum ID, maximum ID and count, and the checks run over that list afterwards. The indices shift, so the count moves from column 5 to position 4, and so on, and I have to map them carefully. Changing connection settings to allow several active statements would hide the constraint rather than respect it, and it would make the test depend on a driver option. An empty result means no checks, just as before. I'll leave a short comment saying why the rows are read up front.

In booksAndBillsAsWritten the single-row read moves from `q.next()` to `q.first()`. My guess is that first() on this query wrapper fits a one-row read under the same constraint, but I still need to check what first() does there before relying on it. The comparisons in both tests stay the same, so they still pin the numbering rules and the stored book fields.